The header checks in front of the image decoders no longer hold a picture to the device's largest texture side. A picture larger than that now goes on to the loader, which scales it, and what bounds a picture is now the memory its decoding takes. The fuzz target for these checks still hands each call a device side drawn from the input, and it only records whether a file was accepted. It should follow the new checks and fail loudly when an accepted file would cost more to decode than one picture may take, or when a refused file is still given a decoding cost. It should also stop letting a file's extension decide its kind, so that the checks are exercised on files named in ways that do not match their content.

The target reads its first byte twice. The low two bits pick one of four names: ".dds", ".jpg", ".png" or ".tga". The higher bits pick a side from 256 to 32768, and that side goes to CheckImageFile and CheckJpegFileQuietly as both the largest width and the largest height. The rest of the input is copied into a buffer of exactly its size. The target returns whether the file was accepted and asserts nothing beyond what the sanitizers catch. Now that CheckSides keeps only the fixed kMaxImageFileSide bound and CheckCost weighs the decoding bytes against kMaxImageDecodeBytes, the side arguments are gone. The side draw goes with them, and both calls shrink to bytes, size and, for CheckImageFile, the name.

Returning the verdict alone would let a regression in the cost arithmetic pass unnoticed, so I want an invariant the fuzzer can break. I ask ImageDecodeBytes what the same bytes cost. The target aborts if that cost is above kMaxImageDecodeBytes, or if it is non-zero for a file CheckImageFile refused. This ties the planning figure to the verdict: a file the check takes costs at most the bound, and a refused one costs nothing. I keep the cost in 64 bits so that the product of large sides cannot wrap.

I change the names to "fuzz.tga." and a bare "fuzz", keeping ".dds" and ".jpg". The ".png" and ".tga" names go. The seed comment that tied '\3' to a .tga name has to go too, because that index now means the bare name. Probably neither of the new names reads as a TGA by its extension, which pushes the check to tell the kind from the content. Whether the trailing-dot name really avoids an extension match needs a look in the check. The existing seeds stay as they are. Beside this, the material tests now expect wide and tall pictures past the fake device's 4096 sides to pass with no reason. The unit tests should pin down run-coded bitmaps, grey run-coded TGAs and PNG variants against the budget.